On the main map, AI marches queued during a day are not picked up when that day changed no city, so they sit until some later day does. The headless game hands them over but never refreshes city states in its world. Both should behave the same.

Right now MainMapPage::handleDailyUpdate returns early when event.changedCities is empty. It only reaches the hasPendingMarches check, and so processAIMarchRequests, past that early return. A day with queued orders but no changed city therefore drops the hand-over. The headless listener has the opposite gap. As its comment says, it hands over queued orders even on a day that changed no city. But it never pushes the changed cities' states from m_state into m_world. Two copies of the same relay have drifted apart. Patching each one separately would let them drift again.

So I am moving the relay into one shared helper in core. It takes the event, the game state, a nullable world and a callback for the march hand-over. The UI passes cityMapWorld() or null when there is no map game, plus a lambda that calls processAIMarchRequests. The headless side keeps its controller and scope checks and its marchHandOvers count inside its callback, so those stats mean the same as before. The helper must skip city updates when the world is null, and ignore indices with no entry in cityStates, as the map page does now. Tests should pin three cases. The callback fires on a day with pending marches and no changed cities. It does not fire when nothing is pending. Changed cities reach the world, and indices that are missing from the state are skipped.